In the PVCh window's three-decimal amount test, the last check dereferences the results of `p.find("12.345")` and `p.find("Paper")` without checking them. If either word is missing from the page, the test process crashes instead of failing with a clear message. A missing word should make the test fail cleanly, and the other tests should carry on.

The test in `PVChWindow` already asserts that "Paper" is among the page's words and that "12.345" appears twice. It then compares the `yMin` of `p.find("12.345")` with that of `p.find("Paper")` by calling `->yMin` on both directly. `find` returns a `PdfWords::Word*`, so it can probably be null. The `words` list and the finder may not agree, for example if words are split or joined differently. In that case the test hits a null dereference, and the whole test binary dies instead of one case being reported as failed.

I keep each pointer in a local variable, `amount` and `bill`. I check both with `ASSERT_TRUE(amount && bill)` before the `EXPECT_NEAR` comparison with tolerance 1.0, so the test stops cleanly if either is missing. The same unchecked `find(...)->` form appears in the voucher-printing, voucher-pages and report tests. Those get the same fix so that none of them can crash on a missing word.